The main window has only File and Edit menus. There is no Help menu, so users have no way to read the manual from inside the program and no About box showing the version and where the settings file lives. A Help menu is wanted. Its Manual item on F1 should open the manual in a separate window that stays open beside the editor, and pressing F1 again should bring that same window to the front. It should also have an About item.

The main window holds one owner for each command group: document_commands_, edit_commands_ and table_clipboard_ as unique_ptrs, plus the licence check. It offers accessors such as Licence() and History() so that the wiring code and tests can reach them. The menus come from MainMenus, which builds only File and Edit out of MenuParts. The Help commands need their own owner, just like the others. I'm adding a HelpCommands class built from CommandLinks and the settings path, since About names the settings file. I hold it in help_commands_ and expose it through Help(), so wiring can put its MenuRows into a new help part of MenuParts. MainMenus then gains a third "&Help" menu after Edit. I'm not folding About and Manual into EditCommands or DocumentCommands because they have nothing to do with the table or the file. I also update the class comment to mention the Help menu.

The manual window is non-modal and kept as a QPointer. A second F1 should raise that window rather than open a new one, and if the user closed it, a fresh one should open. The settings path is stored as a reference, so the window's string has to outlive HelpCommands. I still need to check the member order. Tests should pin down three menus on the bar, with Manual1 on F1, a separator and About1 in Help. Accessibility checks should cover the Help menu, the About dialog and the manual with its find field open.